The main window still drives the 3D view through a separate bridge header that holds its own helpers for placing, feeding and closing the 3D window. The 3D window is also not one of the main window's child windows, so a fresh start lists every other tool window but not this one. The main window should work with the 3D viewer module directly: own the window, keep its lists in one place, and tie it to the "3D view" checkbox, so that closing the 3D window unchecks the box. The viewer's warnings should appear as the program's own messages.

Right now the main form keeps three loose vectors, `nombres_3d`, `poligonos_seleccion` and `poligonos_edificio`, and reaches the 3D window through helpers from `Form3D_enlace.h`. `FormResize` asks `IzquierdaForm3D(Form3D)` for the left edge so it can size `F_EPLUSRES`. `FormClose` clears the three vectors one by one and then calls `VaciaYCierraForm3D(Form3D)` if the window exists. Feeding, positioning and showing the view are spread between the form and that bridge. The viewer module `U_3dviewer.h` already offers the pieces I need: a `LISTAS_VISTA3D` bundle with a `vaciar()` method, the free functions `PoligonosSeleccion3D`, `PoligonosProyecto3D` and `ActualizaVista3D`, and a `ColocaVista3D` that returns a `Colocacion3D` from plain numbers.

My plan is to drop the bridge and give the form a small set of members that call the viewer module directly. The header gains `listas_3d` in place of the three vectors. I keep the old names as references into it, so code elsewhere that still says `poligonos_seleccion` and the others keeps compiling and sees the same storage. `PoligonosSeleccion` and `PoligonosProyecto` fill the lists through the module and refresh only when the module says something changed. `ActualizaVista3D` calls the free `::ActualizaVista3D` with the window, the checkbox state and the lists, and runs `FormResize` when it reports a change. The leading `::` matters here because the member has the same name. I considered wrapping the lists in another class inside the form, but the module's bundle already does that job, and a second layer would only bring the bridge back.

`ConectaVista3D` wires the window once it has been created after the main form. It hands over `dir_programa` and sets `AlCerrar` to uncheck `CB_VISTA3D`. It also routes `MuestraAviso` to `Mensaje`, which puts the text before the title, so I must swap the order from the callback's (title, text). `VaciaYCierraVista3D` clears the window's `contornos`, `poligonos` and `nombres` and then closes it.

Every entry point has to tolerate a null `Form3D`. `FormResize` falls back to 0 when there is no window. `CB_VISTA3DClick` sets the window's visibility from the checkbox and refreshes it only when checked. It places the window on every click, including when it has just been hidden, so it is already in the right spot when shown again. I clamp the width and height with `std::max(0, …)`, because `ColocaVista3D` can return negative sizes in a small main window.

Other places still need a look: where `Form3D` is created, so that it is parented to the main form and passed through `ConectaVista3D`, and any callers of the old bridge helpers. The startup test should pin down that "Form3D" now comes first among the main form's child windows, ahead of `F_EDITOR_COMPO_CERR`. Worth adding: closing the 3D window unchecks `CB_VISTA3D`, and `FormClose` leaves both the form's lists and the window's lists empty.